Both ACT importers check the field map for a line without an arrow before a run. Each then parses every map line again for every record, with separate splitting code and leftover per-row error paths. The map should be read once per run, with one parse used everywhere. A malformed line must still stop the run before any row is partly written.

Today FirstLineWithoutArrow walks the map once, using ReadMapLine, and only reports the first bad line. TAct6Import::writeFields, TActNetImport::writeFields and WriteOpportunityFields then re-split lines_ for each record with SplitMapLine. They also keep malformed_ flags and bool returns for a case the up-front check already rules out. I'll replace the check with ImportPairs. It returns the parsed TMapLine pairs with blank lines skipped, plus the offending line in `malformed`. In that case it returns an empty list, so nothing partial leaks through. Each importer stores the pairs in pairs_ and loops over them. The writeFields functions become void, and the malformed_ checks in row() and perRecord go away. The header needs the include that declares TMapLine.

One difference needs a look. WriteOpportunityFields trimmed each line before splitting, while ReadMapLine receives the untrimmed line. I should confirm that it yields the same field names. TAct6Import still throws on a malformed line, and TActNetImport still stops the frame. Tests should pin three things: blank lines are skipped and pairs keep their order, a bad line comes back as `malformed` with no pairs, and `malformed` stays null for a valid map.